When a command reply or an emitted event carries JSON to a page in the GTK backend, the page does not get the text the program wrote. Keys come back in a different order, and non-ASCII characters and some values are written differently. A text that fails to parse turns into null without any sign. Pages should receive each reply and event payload exactly as written, with key order and characters kept, so programs can rely on what they send.

Today `reply_to` and `deliver_event` pass the JSON text through `reencode`, which parses it with nlohmann::json and dumps it again in ASCII. That round trip is the cause. nlohmann's default object type is std::map, so keys come out sorted. Characters are rewritten as escapes, and numbers are probably re-serialised in their own form. Any parse failure is replaced silently by "null". The dump exists only so that nothing in the text can end the script early. I want to keep that property without the parse.

My plan is to stop re-encoding the value and instead embed the program's text as a string literal, using the existing `js_string`. The page then runs JSON.parse on that literal itself. `js_string` already emits ASCII with replacement for bad UTF-8, so the script stays contained. The page's JSON.parse keeps the text's key order. It also treats a "__proto__" key as an ordinary own property, where a raw object literal would not. I considered splicing the text in directly, but that gives up the ASCII guarantee and the "__proto__" behaviour. Invalid JSON now fails on the page instead of becoming null, and the reply path may need a look for that case.

The test should resolve a reply and emit an event with a text that has unsorted keys, non-ASCII quotes and symbols, a "__proto__" key and a negative fraction. The page should write each value back with JSON.stringify, and the result must equal the original text exactly.